When I tick Diagrams or Influence line in the print options, the printed report and the preview contain only tables and text lines. The diagrams and the influence line that the windows draw never appear on paper. I want each ticked diagram printed as a picture, with its caption, before that section's tables. I also want the kept influence line drawn before its value lines. Without the drawings, the printed report is much harder to check.

Right now PrintReport writes only text for these sections. PrintDiagramsReport runs when Diagrams is ticked, and influence->Lines is printed when InfluenceLine is ticked and an influence exists. Every call goes through the RetryingPrinter guard, so a failed line can be retried or the document abandoned. The report code cannot build the pictures itself, because drawing belongs to the windows and to Qt. So I take the pictures in from the caller as a vector of const PagePicture pointers, placed before the influence parameter. PrintedInfluence carries an optional Picture next to its Lines. The printer gets a PrintPicture method. RetryingPrinter forwards it through Guard, so a picture failure goes through the same retry and cancel path as text. I keep the pictures behind the printer interface rather than giving the report any Qt knowledge. The text printer can then ignore them or record them, and QtReportPrinter paints only its own QtPagePicture type.

The diagram pictures print in the order given, before PrintDiagramsReport, and only inside the Diagrams branch. The influence picture prints only when it is non-null, so an influence with text lines alone still prints its lines. The callers in ProjectCommands, Print and PrintPreview, have to build the pictures and pass them on. RecordingPrinter and any other ReportPrinter subclasses need the new override. A test should pin two things. Pictures come after the results, in their order, before the diagram tables. With Diagrams unticked, no picture events appear.